When a secretary leaves a loft or race coordinate box, the check looks at the other box's text instead of the one just typed into, so a bad latitude can slip through unnamed. A wrong hemisphere letter is not refused either. Each box should check its own text (minutes and seconds below 60, and E/W for longitude, N/S for latitude) and say which box is wrong.

The test for `CoordMask::exitCheck` is written around a crossed rule: leaving the longitude box checks the latitude text, and the reverse. The member page test relied on this too: `medtLoftLatExit()` passed on a bad latitude because the blank longitude was the text checked. I want the check to follow the box being left. The boolean argument already selects "Longitude" or "Latitude" in the over-60 messages, so I will keep that argument and change the comment to describe per-box checking.

The new case is the hemisphere. A longitude starting with "N" should return "Longitude: the hemisphere is E or W, not \"N\"". A latitude starting with "E" should return the matching N-or-S message. Both new inputs have valid minutes and seconds, so they test the hemisphere check alone. Blank text must still pass, and "E121'23:24.00" as a longitude must stay clean.